The action list editor is now a framework form built from its "TForm2" layout in the program's resources, and it no longer takes the main form as its owner. The main window still opens it, and the "Open File" dialog and the language fonts, through the old hand-written Win32 wrappers, so it no longer fits the rest of the program. The main form should open the editor and the character file dialog through the component library. The editor must stay modal to the main window, the dialog must keep its title, filter and options, and the main window must work when no Application object exists.

Today TForm1 creates its top-level window under ApplicationWindow(). It opens the editor by building a TForm2 on the stack from `*this` and calling ShowModal. It fills an OPENFILENAME-style options struct with OFN_ flags and passes it to RunOpenDialog. In ReadSettings it makes a language font and moves it into windowFont_, the same member that was sent with WM_SETFONT at construction. TForm2 has moved to the TForm base. Its constructor now takes a TComponent* owner, publishes its handlers by name and finds its controls after the layout loads. So the old construction path is gone, and the main form has to follow.

For the editor I create it with NewForm<TForm2>(nullptr) and call ShowModal. The old editor used the main window's handle as its parent, which made it modal to TForm1. With a nil owner that link is lost, so I disable the main window myself around the modal call. If ShowModal throws, the main window would stay disabled for good. So I re-enable it in a catch and rethrow, and re-enable it again on the normal path. The action list then reloads from the current language's file, as before. The form comes from NewForm with a nil owner, so its lifetime is unclear; that still needs a look.

The open dialog becomes a TOpenDialog carrying title, filter and the of* options: hide read-only, path and file must exist, no network button, enable sizing. The old OFN_EXPLORER flag has no counterpart in that set; probably the dialog component supplies it, but I should confirm. I keep the rest of the flow: a `path` optional taken from FileName(), then the status, character name and ShowFile calls. The main window's parent becomes Application->Handle() when Application exists, otherwise nullptr, so the form can still be built in tests. In ReadSettings, CreateSpecFont now yields an object whose Handle() goes to SetFontOfTree. I keep it in a separate specFont_ rather than replacing windowFont_, so it lives as long as the controls that use it.

The tests must pin the dialog's recorded options to exactly that of* set rather than a masked flag comparison, along with the "Open File" title and the .acs filter. Because the editor now runs its own modal loop, the test fixture needs a way to drive visible TForm2 or TAboutForm windows while the loop runs. The error report text for stopping with no reference now ends with a full stop, and that expectation has to change too.